The triple-clause index rounds its hash table up to a power of two. Depending on the clause count, that can use nearly twice the memory the load needs. The table should be sized to what the triples need while keeping lookups fast and probe runs short.

Today build_ counts the three-literal clauses and grows `bits` from 4 until 2^bits is at least triples + triples/2. The first probe is the top `bits` of the hash, taken through `shift_`, and stepping wraps with `& mask`. Because of the rounding, the table can end up close to twice that target. I want to size it at exactly triples + triples/2 + 1. The +1 keeps at least one empty slot, so probe loops that stop on id 0 still end, including when there are no triples at all. With an arbitrary size, a shift no longer maps a hash to a slot. Instead I'll multiply the high 32 bits of the hash by the size and keep the top 32 bits of the product. That stays in range without a modulo and still draws on the high bits, which matters because the low 32 bits are already used as the tag.

Stepping wraps with an explicit compare against table_.size(), since masking no longer works. The first-probe and next-probe logic goes into two small helpers, so that build_, prefetch and find all compute slots the same way. After that, `shift_` can go. A test should insert triples, including duplicates and removed copies, at sizes that are not powers of two, and check that find returns every stored copy. It should also cover an empty matrix and probe runs that wrap from the last slot back to zero.